Four-channel byte rows that are being shrunk vertically go through two separate AVX2 kernels: a general one and one kept only for exact halvings. The two do the same blend but write the vertical step differently, so there is twice the code to trust for the same result. Halving is exactly where rounding ties show up, because each 2 x 2 block is weighed almost evenly. I want one kernel for every shrinking four-channel row, and halving results that match the plain blend, ties included, for every format and every machine path. The comments about halving weights should also be accurate.

Today `linearByteT` picks the direct blend for four-channel rows when `dh <= sh`. If `columns.halving` is set it uses `blendDirect4HalvingAvx2`; otherwise it uses `blendDirect4Avx2`. The general kernel builds each output in `direct4Two` as `(h1 << 12) + 0x800000 + fy * (h2 - h1)`, then shifts right by 24. The halving kernel's `direct4Halving` loads 32 bytes from each row at `first[x]`, which covers all four pairs of its four outputs. It broadcasts `weights[0]`, spreads the channels with two shuffle tables, and blends as `h1 * (4096 - fy) + 0x800000 + h2 * fy`. A permute then puts the eight pixels back in order.

The two vertical forms are the same integer expression, even modulo 2^32. So the only things the halving kernel adds are its assumptions. One is that every column's weight word equals `weights[0]`. The other is that consecutive pairs sit side by side, so that one load and a fixed shuffle reach them. Both depend on how `halving` gets set, and at a rounding tie any slip in a lane or weight shows up as an off-by-one byte. I would rather not maintain a second kernel, with its own shuffle and permute tables, to defend a result the general kernel already produces. The general kernel reads each pair through `first` and its own weight word, so it needs neither assumption.

So I am removing `direct4Halving` and `blendDirect4HalvingAvx2` and always using `blendDirect4Avx2`. While doing that, I am switching `direct4Two` to the explicit two-weight form. `Direct4` will carry `top` and `bottom` (4096 - fy and fy) in place of the single `vertical`, and the sum becomes `h1 * top + 0x800000 + h2 * bottom`. The value is unchanged. But each row's weight now appears on its own, which reads like the blend it has to match, and it is the form the halving kernel used. The cost is one more multiply per call in place of a shift and a subtract. The halving kernel's wide load may also have been faster on exact halvings. I accept giving that up for one path that is easier to check, though it is worth a timing look later.

The `halving` flag and `kHalvingWeight` stay, because other code, probably `halveRow4Avx2` or the setup that fills `ByteColumns`, still reads them. That needs a look before I touch them. Their comments need fixing, though. The struct comment should no longer promise that neighbouring columns' pairs lie side by side. It should also say precisely that every column weighs its second sample `kHalvingWeight`. The constant's comment said the positions fall "a sixteenth of a 12-bit step" short of the middle. That is not right: 0x7FF is one below 0x800, so they fall one 4096th of a pixel short of the middle of each pair.

The edge cases are the tail and small widths. `blendDirect4Tail` still handles whatever the eight-pixel loop leaves over, as it does now, and the `sw > 1` guard stays as it is. Channel values matter because the 24-bit shift lands next to a tie whenever a block's sum is 2 below a multiple of 4.

The test should scale a two-row image to half its width and one row. Every 2 x 2 block should be built from a set of values that reaches these ties, with equal corners included, and all blocks should sit side by side in one row pair. Each channel should be shifted by a block so the channels differ. It should run for every pixel format and every machine path, and compare byte for byte against `referenceScale`. That pins down both the vertical formula and which sample counts as first within each pair.